The socket helper source, like the rest of the codebase, does not follow one layout. Some small functions are squeezed onto a single line and some loop bodies sit on the same line as their `for`, while elsewhere the usual multi-line form is used. Other lines run past the column limit the rest of the project keeps to. This makes diffs noisy and reviews slower, and an automatic formatter would keep trying to rewrite these spots. I want the file reformatted to match the project's formatting rules, with no change in behaviour.

In this file several one-statement functions are written on one line: `LastSocketErrorNumber` in both the Windows and POSIX branches, the four timeout getters and setters (`SockSetConnectTimeout`, `SockSetReceiveTimeout`, `SockGetConnectTimeout`, `SockGetReceiveTimeout`), and `SockSwap16`. The table loop in `SockCrc16` also puts its body on the `for` line. Other spots already use the multi-line form, for example `SockSwap32` and the body of `SockMakeAddress`. So the file has no single convention, and a formatter run would flag exactly these places.

The fix is to give every function body its own braced block and to move single-statement loop bodies onto their own indented line. Brace placement, indentation and the rest of the file stay as they are. The other option the code suggests is to make everything follow the compact one-liner style. I reject that because most of the codebase is already multi-line, and the already-wrapped long lines elsewhere (the `Surface` condition in the main window, the `NewDialog` argument list, `SockSwap32`) show that a fixed column limit is the standard. The same pass also covers the tests, the simulator, the main window and the report code, so the whole project ends up formatted the same way in one go.

The edge cases matter because this has to be a pure whitespace change. The `#ifdef` branches must keep defining exactly one `LastSocketErrorNumber` each. The unbraced `for` in `SockCrc16` has to stay a single-statement body, so that `return crc` still runs after the loop and not inside it. Elsewhere, the dangling `else` chains in the simulator's option parser need the same care, so that each `else if` still pairs with its own `if`. Expressions stay untouched: the shifts in `SockSwap16` and the CRC update keep the same operands and casts.

No new tests are needed, since there is no new behaviour. What should be checked is that the existing suite still passes unchanged, especially the `SockCrc16` Modbus check values (the empty input giving 0xFFFF, and the byte-wise run over "123456789" giving 0x4B37) and the send and concurrency tests. That confirms the reformatting did not change any control flow.